Entries whose names run past the host's 259-character FileName are cut short when the archive is listed. Two different long entries can then show under the same name, or under the name of an entry that already fits, so the host cannot tell them apart when extracting, deleting or replacing them. Each entry needs its own visible name that fits, with folders still shown as folders.

Today ReportedName makes the stored name safe, converts it to host form and passes it through TruncateName at kMaxFileName (259). Anything longer loses its tail. Distinct long names that share a prefix therefore collapse into one listed name, and a truncated name can also match an entry whose full name fits exactly. I want the long case to produce a distinct name of the same kind. That name keeps the leading part, adds "~" and a hash of the whole stored name, and puts back a folder's trailing separator. A plain counter would depend on listing order. A hash is stable and gives the same name every time the archive is read.

Even a hash can land on a name some fitting entry already uses. So ShownName needs the whole archive, not just the entry. It checks against a per-archive set of fitting names, built once so that long listings stay linear, and retries with a distinguishing attempt number. That set lives on Archive, so archive.h has to be included here. The host also hands these shown names back in DeleteFiles and PackFiles lists, so those paths need an entry-form version of the shown name to match alongside the stored name. NameFitsHost tells them when no shortening happened. ReadHeader switches to ShownName. Tests should cover these cases: two long names sharing a 259-character prefix list differently; a shortened folder keeps its trailing separator; the last component stays within 255 bytes; and a colliding fitting name forces a different result.